The fake agent server in our tests cannot send a text message whose last frames carry no bytes, so we cannot check that a message of exactly the size limit is still read whole when its end comes in empty frames. It also cannot play a service that answers our close frame only after we have ended our side. That is the case that shows how our TLS teardown reports a late close frame. Both are needed to cover these edges, over ws and wss.

Today `text_in_frames` cuts the text into frames of `frame_bytes` and sets FIN on the frame that holds the last byte, so the end of the message always comes with data. I am adding a trailing count, `empty_at_end`, defaulting to 0 so existing callers keep the same frames. When it is above 0, no text frame is marked last. That many empty frames follow, all continuations (0x00) except the final one (0x80). The first text frame still gets the text opcode, so the text must not be empty. With `empty_at_end` set, the last text frame no longer counts as last, so a ping could follow it if `ping_every` lines up. That is harmless but worth knowing. Tests should pin down a message of exactly the limit with one empty last frame, with several empty frames after tiny frames, one byte below the limit, and one byte over the limit (skipped) both with and without an empty end.

For the close case I am adding an Action kind, `answer_close_late`, with a builder taking the close code (default 1002). It reads the raw stream under the WebSocket, so it only makes sense together with `stop_reading_after`. The server implementation reads until the client's side ends or a bounded wait runs out, then writes a raw close frame, finishes TCP and cuts the connection. That lets a wss test reach the teardown path where a close frame arrives after our close_notify.